On Linux desktops the program's tray handling breaks down. On trays that speak StatusNotifierItem, a single click on the icon does nothing, because only a double click opens the window. The tray menu shows English items. On a desktop with no tray, the first start and the close button can leave the window unreachable. A tray that appears or disappears later is ignored. A second start does not bring the window forward. If the display connection dies while a receipt prints, the program ends without finishing the receipt or saying why. All of this should work, and each case should be covered by tests.

Today the only check on a trayless desktop is `WithoutTrayTheWindowMinimisesInsteadOfHiding`. It turns the tray off after the window is shown and checks that `HideInTray` minimises and that `TrayIconDblClick` restores. It then turns the tray on and checks that `HideInTray` really hides. Nothing covers the close button without a tray, the first start, a tray that comes or goes while the program runs, or a single click on the icon. `CloseButtonHidesAndExitAsks` relies on the fixture's default tray state. I mean to make the fixture default to no tray, so that test must set `FTrayAvailable = true` itself. The probable cause of the faults is that tray availability is read once and then trusted. The activation handler also reacts only to a double click, but a StatusNotifierItem host delivers `Trigger`.

Activation should open the window on `Trigger` and `DoubleClick`, and not on `Context` or `MiddleClick`. I will test all four by emitting `TrayIcon->activated` after `HideInTray`. The tray menu's actions are probably built with English text, or lose their translation somewhere. The test walks `PopupMenu1`'s actions and child actions. It requires every named item to contain at least one Cyrillic character and at least four such items to exist. A test bound to exact strings would be brittle.

Without a tray, the close button must not withdraw the window. It should ask `ConfirmToShutdown`. No keeps the window shown and not minimised, with no quit. Yes quits and logs "Application closed". The menu's hide still minimises, and the double click still restores. The first start hides in the tray only when there is one. Without a tray the window stays shown and is not minimised. I will loop over both cases, rebuilding the window with `FFrm.reset()` between them.

For a tray that appears later, I would rather poll on a timer than rely on a platform signal that may never come. So `TrayTimer` runs, and `CheckTray` shows the icon once a tray exists and logs "The desktop has a tray now" exactly once. When the tray goes while the window is hidden, the icon goes too and the window comes back unminimised, with one log line saying the tray went away. Closing while the tray exists must hide the window without any dialog.

A second start goes through `ShowForSecondStart(token)`. It must restore the window both from the tray and from a minimised state. It must also pass the activation token on by putting it in `XDG_ACTIVATION_TOKEN`, probably so that Wayland lets the window raise itself. The test saves and restores that variable so other tests are not affected.

The hardest case is losing the display. The event loop is then unusable, so `DisplayGone(message)` must do the shutdown synchronously. It stops the file timer and asks the worker to terminate, then waits until it has finished the receipt. It logs the reason with the trailing newline trimmed, both in the normal log and the exception log, saves the settings, and ends with "Application closed". It does not call quit, because the caller ends the process. A later `ExitBySignal` must do nothing. The test simulates the worker on a real thread: the thread waits for `Terminated`, sleeps, then sets `Done`. The test checks that `Done` was already true when `DisplayGone` returned, which proves the wait blocked. It also checks that `BaudRate=9600` reached the ini file. The new includes for threads, chrono and algorithm support this test and the Cyrillic check.